Several exercise tests script actions to run while the exercise waits: clicks during a blink, handlers called again, widget state read. If that pause never happens, the scripted action silently never runs, and the test can still pass without having exercised anything. Each such test should fail plainly when its mid-wait action did not happen. Separately, some tests give an answer that may be the last of the run (the BitBtn6 click, Return in the gap fields). If that answer ends the run and a dialog opens, the test must handle it and not block.

Today the tests hand a lambda to lec99::dumAtendo and then trigger the action that should make the exercise pause: a wrong answer that blinks the correct word, or a check button. The lambda captures values or clicks buttons, and later assertions rely on that. Nothing records whether the lambda actually ran. If the exercise checks at once with no pause, or the hook is not reached, the test keeps going. Assertions like QVERIFY(blinkas) would catch it. Tests whose lambda only clicks BitBtn5 and BitBtn4, then compare Placar values, probably would not, so they can pass without testing the re-entrancy they were written for.

I want the registration to return a handle that can be asked afterwards whether the callback fired. Each test then asserts that right after the triggering action and before its other checks, so a missing pause is reported as such rather than as a confusing score mismatch. A scoped object fits better than a global flag: each test owns its own state, and nothing leaks between test functions. All callers of dumAtendo across the exercise test files need the same conversion. Once none remain, the old helper can probably go, but I still need to check for other users.

In this file, three answers can finish the run: the last sentence confirmed by BitBtn6, and Return in kampo(1) or kampo(3) when the gap test answers. An end-of-run dialog there would be modal and would block. I wrap each in testilo::kunModalo so any dialog is dismissed. I do not assert a count because whether it appears depends on position in the run. The existing checks stay: Placar27 stays 0, Placar26 goes up, and the current sentence changes. Where kunModalo is already used with an expected count of zero, I put the new assertion after it, since the callback runs during that wrapped click.